Importing a MetaTrader 5 history report gives one trade per closing "out" deal. It should give one trade per closed position, from its opening to its close, as the Positions table lists it. Reports without that table should still import by their deals. The test generator has to produce reports of both kinds, plus positions closed in parts, so the new reading can be tested against realistic files.

The generator's mt5Report today writes only positions, orders and deals. Its one switch, withCostAndFee, picks between 15-cell and 13-cell deal rows. It can't write a report without a Positions table, and it never closes a position in parts. Extraction is moving to the Positions rows, so the generator has to write them the way the terminal's template does: one cell per line, and a hidden comment cell spanning eight columns after the type. A partial close writes its volume as "closed / initial". The closed tickets it reports become the position numbers, or the closing deals' numbers when there is no Positions table.

A second bool next to withCostAndFee would allow a meaningless combination, so I'll replace it with a three-way Mt5Layout: Current, Older and DealsOnly. Callers that passed false now pass Older and probably need updating. Tests should check that each layout yields the expected tickets, and that a position closed in two parts counts as one trade.